When the operator picks a large picture on the stage-look screen, the window freezes while the file is read and stops repainting, so the program looks hung. The screen should keep painting during the read, while still holding back the operator's input until the picture is stored.

Today TStageLookFrm::choose takes the file from m_dialogs.openFileName and hands it straight to storePicture. storePicture reads the whole picture through readPictureFile on the GUI thread before copying it into m_folder under baseName. With a big image that read blocks the event loop, so nothing repaints until it returns. The same problem is being fixed on the setup and prize-item screens. storePicture is gaining an optional waiting callback: when one is given, it reads the picture through readPictureAway on a thread of its own and calls the callback meanwhile.

Here I pass onlyOne as false, which is what this call got by default before, and a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint events through but not clicks or keys, so the operator can't start another choose or close the form halfway through. I don't run a full event loop, because input arriving mid-store could re-enter this code. The error path and the returned fileName stay the same. A test should check that a bad file still reports its error and a good one is stored as before.